The editor's operator and modulator panels give no visual readout of what the current module is doing, so users have to infer shapes from knob values alone. Each panel should show a plot of its module. The host-facing editor should also report which modulation preview mode is active, so the preview can follow the editor's state.

At present the Editor class holds pointers to the page container and the operator and modulator panel containers, and exposes them through pageView, operatorPanel and modulatorPanel. It has nothing to draw a module's response. It already overrides parameterChanged, learnEnded and refresh from its interface, with the latter two deferring work through atomic flags. I plan to add a plot view class, forward-declared here next to Editor, and have the editor own one instance for the operator panel and one for the modulator panel. Both start as nullptr, like the other panel pointers, and get public accessors in the same style as operatorPanel. A forward declaration keeps the header light, and the plot's definition can live in its own source.

The interface also needs a const modulationPreviewMode override. Its value probably comes from the current page or selection, and its definition and the base declaration still need writing. The plots are null until the panels are built, so every caller must check them. A test should confirm the accessors return null before the panels exist and valid plots once they are built, and that the preview mode tracks the editor's selection.